The constrained-torsion figure draws the moment at the section z = l1 at a fixed horizontal position, whatever the actual l1 and l2 of the variant. It also puts no length marks on the bar. Students cannot tell where the moment acts, where the section whose angle is asked lies, or which length is which. The figure should place the moment at its true proportional position along the bar. It should mark l1, l2 and l3 under the bar. When both forces are drawn, their arrows should not run side by side a few units apart.

Right now WriteConstrainedTorsionVariant puts the moment box at x = 55 whatever the lengths are. The $M$ or $M_1$ label also sits at x = 55. The bar's front edge spans x = 0 at the wall to x = 100 at the free end, so 55 is correct only when the lengths happen to put that section there. Nothing in the picture shows l1, l2 or l3, even though the problem text refers to them. The figure and the data therefore can disagree, and the reader can't check either one.

I'll map a coordinate z along the bar to x = 100 z / L, with L = l1 + l2. Because a moment's loop is centred on its section 10 units behind the front edge, the moment at l1 goes at at(l1) + 10. Its label moves with it. The second moment in the no-force case stays at 110, which is the free end plus the same 10-unit offset, so it needs no change. For the lengths, the existing DrawDimensionHText is the obvious tool. I'll draw l1 from 0 to x1 and l2 from x1 to 100 at y = -10, and l3 from 0 to at(l3) on a lower row at y = -18 so it doesn't collide with the first row. The dimension lines should be thin, so I call SetLineWidth(s, 1) after closing the red thick-line group. That needs the dimensions and lines headers, plus <algorithm> for std::min.

The forces are a separate problem. Both arrows have length 20 and start at points of the end section. If P1's point lies nearer the wall than P2's, meaning px < qx, P1's arrow runs parallel to P2's, just a few units away. In that case I shorten P1's arrow to min(20, qx − px − 1) so it stops short of P2's point, and I set its label offset to len1 + 1 so the label stays at the arrow's outer end. Otherwise both keep length 20 with the label at 21. Moving P1's point would misstate which point the force acts at, so shortening is the cleaner fix. One edge case: if qx − px is close to 1 the arrow becomes very short. I should check that the point tables never put the two points that close.

In the test, the checker that reads back the figure currently looks for the plus-moment box at exactly 55. It should instead compute 100·l1/L + 10 and match within the two-decimal print precision. It should also accept either the plus or the minus box there. The test should also confirm that each $l_k$ label sits just above a horizontal segment that runs over its printed span along the front edge, to within the two-decimal print precision.